The simulated converter can only send frames it makes up from its signal and stream settings. We also want it to replay a recording of real line bytes exactly as captured, paced as usual, so a real session can be re-fed to the receiving tool. Separately, a test should be able to learn the value of each completed frame in order, up to a limit, to check the tool's sample record against.

Today Transmitter holds references to a SignalPattern and a StreamGenerator. Its refill() stops once settings.frames frames have been generated, and otherwise sets m_pending to the next generated frame. Replay does not need either object, so I turn them into pointers that stay null when replaying. I add a second constructor that takes the recorded bytes as a std::string, and a null m_signal in refill() marks the replay path. I choose this over writing a fake generator that yields file chunks as "frames": that would count chunks as frames and would be checked against settings.frames, which should not apply to a replay. Replay refill takes the next fixed-size piece of the recording and tracks how far it has got in m_replayed. Pieces rather than the whole string keep erasing written bytes from the front of m_pending cheap. Once everything is consumed it returns false, so the run ends with Finished.

The ReceiverModel still sees every byte actually written, so replayed bytes get the same framing analysis. Both constructors pass a new keepCodes setting, defaulting to 0, to the model. Tests should pin down that an empty recording finishes at once, that the last short piece is sent, that replayed bytes reach the sink unchanged, and that codes stop at the limit while further frames are counted as dropped.